Moving the search index into a folder the user picks can fail partway, for example when a file already in that folder is locked. When that happens, the index must end up back in its usual place as a real folder rather than a link. Everything the user already had in the chosen folder must stay untouched, and nothing the failed copy left behind should remain.

RecordExisting notes what the chosen folder already holds, so that TakeBackCopy can later remove only the index entries the move added. The path that brings the index home is Repoint: if MakeLink fails, it calls ShellCopyFiles on target + AllEntries. A chosen target can end in a backslash, and then the copy pattern probably gets a doubled separator. That can make the copy fail, so the take-back runs against a pattern that never matched. I normalise the pattern with WithoutTrailingBackslash, which already treats "R:\x\" and "R:\x" as one folder, and fix its comment to show single backslashes. I also make RootFromValue return whatever the expansion left, which its comment says stays empty on failure.

The Wine test pins the failure case. It puts notes.txt and Data\Temp\usn.log in the chosen folder and holds usn.log open with no sharing, so replacing it fails. Afterwards the index must be in search_ and search_ must not be a link. Both user files must keep their bytes, and Data\Applications must not exist in the chosen folder.